The command-line scan should count as failed only those queries that truly got no page. Today its "queries got no page" tally relies on a received flag. The scan now records each cell's outcome and reads each engine's count markers as well as its template, so the tally must follow the outcome.

Today CommandLineScan::run builds its ScanDriver with ScanDriver::templatesOf on settings.ini, which gives only each engine's query template. After the scan it counts the cells with pageReceived false. The driver is moving to a settings reader, settingsOf, which returns the template and the count markers together. Each EngineCell now carries a QueryOutcome whose kind can be Counted, NoResults, NoCount, Failed or, when stopNow abandons a query, stopped. The command-line scan has to follow on both points, or it stops compiling and its tally drifts from what the driver records.

I count the cells whose outcome kind is QueryOutcome::Kind::Failed. NoResults and NoCount still mean a page arrived, so they must not count. A cell left stopped by stopNow is probably not "no page" either, though I should check whether this path can stop at all. The message text and its denominator, sites times engineCount, stay as they are. A test should pin down that a server answering some engines with an error yields exactly that many failures in the message.